The "i" inventory menu lists a string variable's text as an item when that text starts with ";". For example, a variable holding ";gem" makes "gem" show up among the held items. Only real items should be listed, so the inventory does not show things the player does not hold.

Today `is_item` counts a slot as held whenever its name starts with ';' and its value is above 0. A string variable keeps its text in the name field of a separate text slot, and that slot's value points back to its owner. So `instr note = ;gem` produces a slot named ";gem" with a value that is probably 1, and the menu prints it as an item. The var-table code already has `is_text_slot_of_string_variable` for this exact case, which checks that a '%' slot and this slot point at each other. It sits in an anonymous namespace, though. I will expose it through the var_table header rather than rewrite the check in the menu code, so both callers stay in step. The menu then includes that header and `is_item` adds the negated check.

The test builds a note whose text is ";gem" and holds a real item, rope. It presses 'i' and expects the listing to begin with "1. rope" and to contain no "gem" anywhere. That pins both the numbering and the exclusion. A slot with a value of 0 still falls out early in the helper, which is fine because `is_item` already requires a count above 0.